The packed copies that the whole-grid passes (the gradient fit and the edge sweeps) read are laid out in list_cel and list_iedge order. After adaptation those lists are scattered over the whole capacity, so the two cells of an edge usually sit far apart in the packed arrays, and the passes still lose most of their cache benefit. Cell positions should be ordered so that neighbouring cells get nearby positions, and interior edge slots should follow those positions. The results of every pass must stay the same, because no pass depends on the order in which it visits cells or edges.

Right now, rebuild gives active cell i of list_cel the position i and gives interior edges their slots in list_iedge order. The callers rely on that identity. The sweep and fit code recover a cell as list_cel(i) and an interior edge as list_iedge(slot), and the header has boundary_edge and hanging_edge helpers that subtract offsets from the slot and index list_bedge and list_split. Packing was meant to make memory access local, but the list order has no spatial meaning after adaptation. So the positions that ileft and iright point to can be anywhere, and the gathers across an edge miss the cache.

I will give positions by a breadth-first walk through the cells' edges. The walk starts from the first active cell in list_cel and restarts from the next unplaced one if the grid comes apart into pieces. Boundary edges are skipped. A hanging edge adds both cells beyond its halves, reached through isubedge and far_side. Interior slots are then ordered by the position of ileft using a counting sort, and edges that share a left cell keep their list order. I choose this over a full sort by edge midpoint or a space-filling curve because it is linear and needs no geometry beyond connectivity. The counting sort needs a work array indexed by position. Boundary and hanging slots stay in list_bedge and list_split order, because the hanging slots refer to the already assigned slots of their halves.

Once positions and slots are no longer the list indices, callers need inverse maps. I will add position_cell and slot_edge and fill both during rebuild. The offset-based boundary_edge and hanging_edge become redundant, so I will remove them and have every caller use slot_edge. This affects pack_cells, update_cells, gather_fluxes, hanging_edges, the InteriorEdge constructor, boundary_products, solve_cells, and lsq_matrix. Any other code that still assumes list_cel(i) is position i needs a look.

A test should check that position_cell and cell_position are inverse bijections over 1..ncell, and the same for slot_edge and edge_slot over 1..last_slot. It should also check that every active cell is placed, including on a grid with disconnected parts. Finally, the fluxes, gradients and updates from one step should match what the old ordering gives, up to floating-point summation order.